When a host deletes the editor on its own thread while the preset browser or the slot context menu is open, the call-out is not closed properly and can stay modal or keep pointing into the deleted view. Closing the view from any thread should take these call-outs down at once, leave nothing modal behind, and let later dismissals touch nothing of the dead editor.

Today `isOnMessageThreadElsePost` returns true only on the message thread itself. On any other thread it posts the operation unless the view is closing, and then returns false. A host that destroys the view on its own thread while holding the message-manager lock therefore gets false, and because the view is closing nothing is posted either. The call-out is left open and modal. I will widen the check to `currentThreadHasLockedMessageManager()`, which covers the message thread and also a thread that holds the lock. I am renaming the function to `hasUiAccessElsePost` because it no longer means "on the message thread".

Dismissal still happens later. `dismiss()` and the posted command are delivered on the message thread, and that can run while the host thread is still destroying the editor. So during closing I detach the box from its parent at once, and the box and the view no longer refer to each other. Both dismiss paths need this call, placed after the look-and-feel is cleared. A test should delete the editor from a worker thread with each call-out open. It should check that the box is gone and that no modal components remain, pumping only a little, and that a later `cancelAllModalComponents` touches nothing of the deleted editor.